The sync test for beat flashes in the video capture checks a flash at pattern 10.5. That flash falls inside a white flash of the timeline, so it can never be seen. The test should check only flashes that actually show, and cover later points in the soundtrack too.

The CaptureVideo test BeatFlashesLandWithinAFrameOfTheirOnsetsInTheSoundtrack loops over flash positions 6.5, 8.5, 10.5 and 12.5. For each one it makes a short 60 fps capture starting 0.05 patterns before the flash and checks that the flash lands within a frame of its onset in the audio at 44100 Hz. The flash at 10.5 sits inside a white flash of the timeline. The frame is already white there, so a beat flash cannot be told apart, and checking it tests nothing real or fails for reasons that have nothing to do with sync.

I could loosen the detection around 10.5, but that would blur what the test is for. It is cleaner to drop 10.5 and add positions that do show. I add 19.0 and 21.0 so coverage reaches further into the track, and I note in the comment why 10.5 is left out. The capture window and the per-flash SCOPED_TRACE stay as they are. I should still check that flashes at 19 and 21 really exist in the timeline and are not masked by anything.